The Step and Run panel keys update the memory walker (grey background, and for Step a scroll to the program counter plus a refresh) from inside the machine's own step and run entry points. The machine core should only start the run loop. The walker feedback for a key press belongs with the rest of the panel-key feedback, so all the UI reaction to Step and Run lives in one place.

Right now Machine::press_step greys the walker and sets its top row to cpu.program_counter when walker_open() is true, then calls update_memory_walker with kWalkerRefreshRows, and only then calls enter_run_loop. Machine::press_run does the same greying before its own run loop. Calculator::step_command and run_command already handle the key sound, the power check, enabling keys and caption colours before handing over to the machine. So the visible response to one key press is split across two classes, and press_step and press_run carry presentation side effects that anything else calling them probably does not expect. I am moving the walker work into the two command handlers, ahead of the caption colours, and reducing press_step and press_run to enter_run_loop alone.

The behaviour has to stay the same. The power-off early return still comes first, so nothing is repainted when the power is off. The greying and the top-row change stay gated on walker_open(). The update_memory_walker call for Step stays unconditional, as it is now. I reach the UI through m_machine.ui(). I update the existing comment to say that the walker, like the keys, shows the new mode before the blocking run loop starts. A test should check three things: after Step with the walker open, the back colour is light grey and the top row equals the program counter before the loop runs; Run greys the walker but leaves the top row alone; with the power off, neither command touches the walker.